A morph can be reported as created successfully even when the vertex pairing quietly breaks the mesh. Some of the copy's faces, once renumbered to the original's vertex numbers, may not be faces of the original, and some original vertices may be taken by no matching vertex. Nothing tells the user about either today. Every successful pairing, whether by position or by connectivity, should be checked against the faces of both files before the new file is written. The success message should warn about each kind of fault, giving the first few original vertex numbers, so bad morphs are caught early.

Today `NotePaired` does two things once a pairing succeeds. It records whether the pairing is one to one, and, when diagnostics are wanted, it counts how the original's vertices are shared. It only looks at positions and partners, never at faces. In `PairFiles` the models are also loaded with `LoadObjPositions` unless the run is by topology. So on a positional run the faces are not even there to be checked. That is the root of the gap: nothing can compare the copy's faces with the original's.

I want `NotePaired` to also take the matching model and run `CheckPairing` on both models and `pairing.partner`. It stores the result in `diagnostics->check` and sets `diagnostics->checked`. Both call sites in `PairLoaded` pass `matching` through. When there are no diagnostics I return early, so callers that don't ask for a report pay nothing beyond the load. The load has to change to always use `LoadObj`. I could load faces only when diagnostics are requested, but the coincident-vertex handling also wants the faces, so a single full load is simpler. It costs some memory and time on large files, which I accept. `LoadOriginalModel` elsewhere loses its `options` parameter for the same reason.

Other paths need the same check. `ConvertWith` checks with a null partner, which I take to mean the index pairing. `PairShapeFamily` needs the matching model's faces, which its `matching` member, documented as positions only, lacks. It gets them through `WithFaces` and stores the result on the family. `WriteConvertSuccess` must stop returning early for exact runs. It still keeps the library warning for non-exact runs only, and it appends the faces line whenever the pairing was checked. It appends the unused-vertices line only when `allow_count_change` is off, since a declared split or weld already says so.

Tests should cover several cases. A clean exact run should still print only the success sentence. A positional pairing that swaps two vertices of a face should produce the faces warning, naming original vertex numbers. A copy that leaves an original vertex unpaired should warn unless count changes are allowed. With no diagnostics, the pairing should behave exactly as before.